The AtomicFile test that writes into a read-only folder is skipped whenever the suite runs as root, as it often does in containers and CI. That leaves this failure path untested there. The test should still check, running as root, that a refused write keeps the old file and leaves no stray entries behind.

Today ReadOnlyFolderKeepsTheOldFile skips outright when geteuid() is 0, because dropping write permission does not stop the super-user. Otherwise it chmods the folder to owner_read|owner_exec, expects WriteFileAtomically to fail with EACCES, and restores owner_all by hand. If an assertion aborts in between, the folder stays locked. I am moving the locking into a scoped helper in the shared test header. It uses permissions for ordinary users. For root it sets the immutable attribute through FS_IOC_SETFLAGS and clears it again in the destructor. The helper reports whether locking took effect, so the test skips only when even the immutable flag cannot be set, for example on a filesystem without it or without the needed capability.

The immutable attribute refuses writes with EPERM rather than EACCES, so the test accepts either and resets errno first so a stale value cannot pass. The scope ends before the test reads the file back. The test should then pin down both that the content is still "old" and that the folder holds exactly one entry, so no temporary file leaks on failure.